The whole-image tests each repeat the same block: press verify and expect the success message, clear the buffers, press read and expect the read-complete message, then check the program, EEPROM and config buffers. Keeping these copies in step is error-prone. I want one shared check that every whole-image test uses.

The calibration-word test and the PIC16F877A test both contain the same sequence. They run OperationCommand::Verify and check bench.status() against "ベリファイは正常終了しました。 ". Then they call test::clearImage, run OperationCommand::Read, check for "読み出し完了。 ", and use test::holds to check PGM_Buffer, EE_Buffer and CFG_Image against the image. I will move that sequence into a single inline helper in the test utility header, next to clearImage and holds.

Because of the move, the header has to include ui/ops/OperationFrame.h for runMainCommand and OperationCommand, and gtest for EXPECT_EQ and EXPECT_TRUE. The helper has only the App, not the bench, so it reads the status from app.frmMain().LabelCmt.Caption(). I am assuming that is the same text bench.status() returns, and I should confirm that. The EXPECT macros, unlike ASSERT, let each test keep going after a failed check. That matters because both callers still check things afterwards: the calibration words in CFG_Image, and Text_ID. Each caller's own checks stay in place after the call.